The proxy reads from one side as fast as data arrives and queues all of it for the other side. A fast origin feeding a slow browser, or a fast browser tunnelling to a slow server, makes the proxy's send queue grow without bound. Reading the fast side should pause while the other side's queue is full, and resume once it drains.

Today the relay on the upstream socket forwards each piece with client->SendData, and tunnel bytes from the browser go straight to upstream->SendData. Nothing stops either socket from being read while its peer's queue fills. Other files gain a shared helper that sends a chunk and pauses the reading socket when the destination's queue passes a high-water mark. Win_SendComplete already fires when the browser's queue empties, so it can resume the upstream there. The missing half is the tunnel direction. When the server's queue drains, the browser socket has to be resumed, and nothing in the connection table reacts to the upstream array's SendComplete yet.

So in the table's constructor I connect WinSend's SendComplete to a handler that lives with the tunnel code and resumes Win(Index). That handler has to cope with the client slot already being gone, so the resume helper probably needs to accept a null pointer. Without this wiring, a tunnel paused on a slow server would stall for good. A test should push a large upload through a tunnel to a server that reads slowly. It should check that the browser side pauses, then resumes, and that every byte arrives. Existing tests should now see upstream receiving paused, rather than a big queue at the browser.